The text-truncation checks live in a test of their own that repeats most of the value round-trip test. That test compares values only as strings, and it reads the row back through the same store connection, so it never shows that the cut value is what another connection gets from the database. Field-size cutting should be checked the same way as every other stored value: compared as typed values, right after setting, after posting, and from a second connection. It should be one table-driven test, so duplicate setup cannot drift apart.

Today there are two tests that do nearly the same thing. valuesRoundTrip opens the "dayvault" table, appends a row, sets Recno and one field, posts, and compares the QVariant from value() after posting. It then compares it again from a Table on a store that ts.openAnother() gives back. textCut does the same steps on a table chosen by its data row. It compares asString() before posting, and afterwards it reopens on ts.store(), the same connection. So the cutting cases never prove that the shortened text is what another connection reads back. They also only compare string forms, which hides any type mismatch.

The simplest fix is to fold the cutting rows into valuesRoundTrip and drop textCut. That means valuesRoundTrip needs a table column, because the holiday-key case writes Recno on "taskhol" and not on "dayvault". Every existing row gets "dayvault" added, and both Table constructions take the fetched table name in place of the fixed literal. I want this rather than giving textCut its own second connection. A second connection in textCut would only copy the round-trip test's setup a second time, and the copies could drift again. With one test, every field kind goes through the same path.

The cut cases carry over unchanged, only wrapped in QVariant. Who gets 25 "ABC;" users plus an extra character and must keep just the 25 users; the exact 25-user string must fit as it is. The 23-character holiday key must lose its last character. "From" with four umlaut letters must come back as three, which pins down that the limit counts characters and not UTF-8 bytes. DoneNotes with 3000 characters must come back whole, because memos are never cut. Since the comparison is now on value(), these rows also check that the stored type is a string and not something the engine turned into another type. I add a short comment above these rows saying that text is cut to the field size in characters and that memos are not cut.

One thing textCut did that the round-trip test did not: it checked the value before post(). I keep that by adding a comparison of value() against stored right after setValue, for every row. That turns the test into a stronger claim. Text inputs for dates, times, booleans and integers ("2026-12-13", "9:30", "True", "15") must already come back as QDate, QTime, bool and int while the row is still unposted, and not only after a write and reread. I still need to check that Table converts on setValue for those kinds. textCut only showed that it cuts text at that point, so if the early check fails for the typed rows, the fix belongs in Table's buffered value and not in the test.

The memo rows also deserve a thought. The existing "memo" row uses a line with non-ASCII letters followed by 5000 'x' characters, and "memo is not cut" uses 3000 plain characters on a different memo field. Both must survive the second connection whole. Rows are made for every engine from test::engines(), and DV_REQUIRE_ENGINE skips any engine that is not available, so the new rows behave like the old ones.

Beyond this test function, I need to make sure nothing else refers to textCut by name, such as a test list or filter. The row names in the merged test change a little ("Who of 101 cut", "holiday key of 23 cut") so they read clearly next to the other value rows.